The downmix planning code has become hard to follow and change. One long function parses --channel-layout, explains a missing channel mask, checks for doubled speakers, builds the mix matrix and rewrites the planned channels, with refusal text repeated inline and the "which channels does the rest of the run see" rule spread over several branches. One result is uneven: a refused downmix of a source with exactly the mix's channel count keeps the source's channel map, while one with more channels takes the mix's. Untangle it so every refusal is decided in one place and the run is planned on the mix consistently, with messages and notes unchanged.

Today `source_speakers` handles three cases inline: a named --channel-layout (rejecting a bare number, an unparseable string, a layout with no speaker positions, and a count that differs from the file), no channel mask at all (the refusal that suggests the default layout for that count), and a mask with a channel that no downmix places. Each branch pushes onto `plan.problems` and returns early. The doubled-speaker check then sits back in `plan_downmix`, after the call, and `plan_downmix` goes on to build the `Downmix`, test for identity, add the level note and call a lambda that rewrites `plan.channels` and `plan.channel_map` to the target layout.

The awkward part is the refusal rule. After any problem, `plan_downmix` calls the lambda only when `channels > outs`. So a source with fewer channels keeps its own count, which is intended so no later refusal names a count the user never asked for, but a source with exactly `outs` channels that is refused for, say, a bad --channel-layout or a doubled speaker also keeps its own channel map instead of the target's. I'd rather state the rule plainly: fewer channels returns right after its refusal; otherwise, refused or mixed, the rest of the run sees the target's channels.

I'll pull the --channel-layout parsing out as `named_speakers`, which returns the speakers or leaves a reason in an out string, and the no-mask message as `unnamed_refusal`. `source_speakers` then keeps a single `why` string: each branch either fills `speakers` or sets `why`, the doubled-speaker check moves in next to them and runs only when nothing else has refused yet, and at the end exactly one problem is pushed or the speakers are returned. The repeated "5.1, 7.1, quad, 5.0 or FL+FR+FC+LFE+BL+BR" text becomes one constant. I considered keeping the early returns and just adding the duplicate check to each exit, but funnelling through `why` is what guarantees one problem per source and keeps the mismatch-versus-note ordering clear: the "takes the place of the speakers its channel mask names" note is pushed only when the named layout parsed and matched the count.

The mix construction moves into `make_mix`, which returns null (with the "already; leaves its channels as they are" note) for an identity matrix, and `take_target_channels` replaces the lambda. `plan_downmix` then reads: unknown target throws, equal count with nothing named passes through, fewer channels refuses, otherwise get speakers, make a mix, and if there is no mix but a --channel-layout was given, record the named speakers' positions as the channel map. Finally, if there is a mix or the speakers came back empty, plan on the target. `in_channels` now comes from `speakers.size()`, which equals `channels` once the count check has passed.

Edge cases to keep straight: a named layout of the right count whose speakers repeat still gets the mask note and then the doubled-speaker refusal, as before; a count mismatch gets only its own problem; the identity case with no --channel-layout leaves the source map untouched. The message strings should stay word for word, including the no-mask refusal's trailing hint, which only appears when libavutil's default layout for the count is native. Callers of `plan_downmix` probably need a look to confirm nothing relied on the old equal-count refusal keeping the source map.

Tests should pin each refusal message once, the note-then-refusal order for a duplicated named layout, that a refused equal-count source now plans on the target's channel map, that a fewer-channel source keeps its own count, and that the identity case with --channel-layout leaves no mix and a channel map of the named speakers.